When the raw search's passing reads run beside careful reads on a failing disk, a careful request is now shaped by what those passing reads did. It can inherit their failing run, or it can start inside a "solid area" because of blocks they recorded as unreadable or untried. A careful request should begin exactly as careful reading alone would, and go on only with the failing run of an earlier careful request.

Today readBlocks keeps one carry (carryNext_, carryRun_, carryInRow_) for a failing run that reached the end of a request. Any request starting at carryNext_ takes it over, whatever its mode, so a careful request that follows a passing read inherits the passing read's run. There is a second path as well. A careful request that starts behind kSolidRun blocks which badBlockTable_ counts as bad or untried gets inRow set to kSolidRun, so its fast pass starts stepping at its first failure. Passing reads fill that table too, so they push careful reads into solid-area behaviour they would not otherwise have. I will drop the solid-area guess entirely. Filtering the table by who recorded each entry would mean the table tracking its origin, which it does not.

I will keep two carries in one small struct. The general carry_ serves passing and copy reads. carefulCarry_ holds only what a careful request left. A request picks its carry by mode. At the start it clears both the chosen carry and carry_, so a request between two careful ones still breaks the general chain. At the end it writes the run to its own carry and to carry_. This means a careful run can hand off to a following passing read, but not the reverse. open() must reset both carries. A test should check that a careful read right after a failing passing read at its boundary starts fresh with run and inRow at zero, and that two careful reads in a row still carry the run.